Saving a file writes a temporary named after the target plus six random characters in the same folder. When the save is killed (SIGKILL, a power cut), that temporary stays there for good, visible, and nothing ever cleans it up. A target whose name is already at the length limit cannot get a temporary beside it, so it cannot be saved. Separately, a FIFO given as the settings file or as a copy source blocks the program while it waits for a writer. Saves should leave nothing behind, work for any legal name, and never hang on a pipe.

Today writeReplacing follows links to the real target and refuses protected targets. It then builds the temporary name as the target's full path plus ".XXXXXX" and hands it to mkstemp. If mkstemp fails with EACCES or EPERM, it falls back to writing the existing file in place. Because the name grows with the target, a file name near 255 bytes overflows the limit and mkstemp fails outright. The temporary also sits beside the target as an ordinary visible file. Only the error paths inside writeReplacing unlink it, so a process killed mid-save leaves it behind with no link back to anything that would remove it.

I want a temporary name that is short, hidden, and traceable to its target. My plan is ".korvex-", then a 64-bit FNV-1a hash of the target's file name printed as 16 zero-padded hex digits, then "-" and the six mkstemp characters. I hash only the file name, not the full path, because the temporary always lives in the target's own folder. The fixed width keeps the name the same length for every target, so a 255-byte name still gets one. I considered keeping the target name and truncating it, but that would make it hard to tell later which target a leftover belongs to.

That traceability is what makes cleanup possible. Before each save I scan the folder with opendir/readdir and delete an entry only if all of these hold: it starts with this target's prefix, its length is exactly the prefix plus six, lstat reports a regular file, it belongs to geteuid, and its mtime is at least 15 minutes old. Everything else stays untouched. A hash collision with another target's name is harmless, because only files nobody has written to for that long are removed, and no real save runs that long. A save running concurrently in another instance keeps writing, so its file stays fresh and is skipped.

The temporary's lifetime moves into a PendingTemporary from the temporary-files header. It creates the file, exposes fd() and valid(), and I call release() once the rename has succeeded. It probably also removes the file on the way out and perhaps on signals, which I still need to confirm. The failure branch still reads errno to choose the fallback, so I must make sure the helper leaves mkstemp's errno intact. I also export TemporaryNamePrefix, so other code and the tests can name these files without duplicating the hash.

For FIFOs, CopyFileAtomically should open its source with O_NONBLOCK, so opening a pipe with no writer returns at once. The existing fstat then limits the copy to plain files. Reading gets a new OpenPlainFileForReading, which stats the path (following links) and refuses anything that is neither a regular file nor a directory, reporting "not a plain file". Directories and failed stats fall through to OpenForReading, so their existing error messages stay the same. The settings load at startup has to use this new function; data files that legitimately arrive through a pipe keep the old path.

Tests should check several things. A stale temporary with the right prefix and age disappears on the next save, while a fresh one, a foreign name, a symlink, or a wrong-length name survives. A 255-byte target name saves successfully. A FIFO settings file lets startup continue and respond to SIGTERM, and the FIFO is still there afterwards.